Opening a web page from the application says only whether it worked. When the browser can't be started, the About window's product site, mail and sponsor buttons fail silently. The donation button shows one generic "An error occurred attempting to open" message. Users can't tell a missing browser from a bad address or some other failure. We want opening an address to report why it failed, in the same terms the Windows shell uses: not found, no program associated, or another code. Then every window that opens a web page can tell the user something meaningful, and the test doubles can act out each failure.

Today `DesktopShell::openUrl` returns a bool. An empty address, one starting with a dash, or one containing a control character gives false. So does failure to spawn the opener, or an opener that exits within `kOpenWait` with a nonzero status. An opener still running after the wait counts as success. The reason for a failure is lost in three places. `spawn` drops the errno from posix_spawn, `exitWithin`'s status is reduced to zero or not, and the address rejections collapse into false as well. The callers in Form14 can therefore say nothing specific.

I'll return a `UrlOpening` that carries a code, with `kNotFound` and `kNoAssociation` modelled on the Windows results. `spawn` gets an optional `int* error` out-parameter. It defaults to nullptr so other callers stay as they are, and it is preset to ENOENT for the empty-argv case. After posix_spawn it holds the real `err`. ENOENT or EACCES from spawning means no opener is installed, which I report as `kNoAssociation`. Any other spawn error becomes code 0. The rejected addresses become `kNotFound`, since they name nothing that could be found. Exit statuses are mapped by a small `openerOutcome`. 0 is success, 2 is a missing file, 3 is a missing browser, and other statuses from 1 to 31 pass through as they are. Anything outside that range, including a negative value for death by signal, becomes 0. I'm probably right that xdg-open uses 2 and 3 this way, but that's worth confirming. The timeout case still counts as success. I'm keeping the values below 32 because on Windows larger values from ShellExecute mean success.

Everything that overrides or calls `openUrl` has to change. That includes `RecordingShell`, which gains a `failCode` defaulting to `kNoAssociation`, and the transcript-recording wrapper. In Form14 the direct calls and the hand-written donation error box move to a shared `openWebPage` helper, which turns the outcome into a message. I still need to check for other callers of `openUrl` across the shell.

The desktop test should pin down two cases. A `false` opener reports code 1, its own status. A nonexistent opener path reports `kNoAssociation` through the ENOENT route. The existing expectations for `restartComputer` and `startProgram` stay as they are. Tests of the helper should drive `RecordingShell`'s `failCode` to check each message.